When a background job is killed after writing its plan but before replacing any page, and the user then edits every page, running "recover --finish" still goes on to create the background file. No page will ever name that file, so it is left orphaned in the user's folder. In this case a finish should change nothing: it should only clear away the job's work files, say it had not changed anything yet, and list the pages it left as they are.

Right now PassRecovery::toAfter treats a job as "nothing begun" only when the pass never applied (!m_pass.applied). If the pass applied but was not prepared, it calls prepareAgain and then, unless that fails, always places the background file, because "a new page names it". When prepareAgain finds every page changed since the plan, every PageEntry probably ends up marked left, and no page gets replaced. The background file is still written, so the folder gains an image nothing refers to. I will pull the existing clear-away steps into a lambda: set nothingBegun, remove the work files, remove the job, and report success only if there are no problems. I will call it both when the pass never applied and, after a successful prepareAgain, when std::all_of over m_pass.pages says every page is left. That beats a special check inside placeBackground, because the job really has done nothing.

This case now returns nothingBegun together with a non-empty leftAlone list. runRecover currently returns early on nothingBegun, before it prints the leftAlone note, so I will fold both messages under outcome.ok. The note must also drop "changed after the job", since the job never touched these pages. The GUI message in recoverUnfinishedJobs needs the same new wording. The test kills the job just after its apply.new plan line and appends an edit to all three pages. It then checks three things: the tree matches the edited one except that bj2000.gif is gone, the output says "had not changed anything yet" with p3.htm in err, and history shows no journaled job.